The settings file location lives in process-wide state, set through SetSettingsFilePath and cleared again by hand. Tests, fuzzers and the CLI commands all have to remember to set it and reset it. Loading and saving settings should instead take the file they work on explicitly, so no global state can leak between callers.

Right now ActTest::SetUp calls SetSettingsFilePath(SettingsPath()) and then a bare LoadSettings(rows), and TearDown has to reset the path to empty. The fuzzers also set the path and then call a bare LoadSettings. The CLI commands call UseSettingsFile only when a settings option is given, which probably mutates that same global. That is hidden coupling. A test that forgets the reset leaves a stale path for the next one. I could keep the global and add RAII guards, but passing the path makes each dependency visible at the call site, so I'll do that.

LoadSettings and SaveFieldCache take the path as a parameter. LoadFieldList takes the loaded Settings, presumably to know where to write the cache. The CLI swaps UseSettingsFile for SettingsFileToUse, returning an optional path. The case where no option is given still needs a look: it must resolve to the default file, not fail. Tests should pin that a missing file yields no definitions and the default countries, and that saving and then loading the same path round-trips the catalogue.